When a line fails to compile, the error sometimes blames a word the line actually reads correctly. In `PRINT#1,"A";ABS(`, the report points at PRINT#1 as a crunched word, even though it is just PRINT followed by a file number. In `OPEN "T" FOR RANDOM AS #1`, the report blames the RANDOM keyword, which only the crunched reading split. In both cases the error should be a plain "Syntax error" on that line, naming no word, because naming an innocent word sends users hunting in the wrong place.

Right now `SplitBlamedForFailure` returns the last split name between the statement start and the failure point, whatever that name looks like. A name such as PRINT#1 has a type mark before its end, so no variable can be spelled that way. The keyword-plus-rest reading is the right one, and the failure lies somewhere else. I'll walk the splits backward from `failedAt` down to `start` and accept only a name whose first `#$%!` is absent or is its last character. If none qualifies, I return -1 and blame nothing.

The OPEN case is different. `CompileStatementReadingNames` tries two readings and keeps the first reading's fault. It swaps in the other reading's fault only when that fault names a word and the first names none. The crunched reading cuts RANDOM and names it, but the spaced reading fails at its mode, later than the crunched one does. To compare the two I need to know where each reading failed. So the fault struct gains a `FailedAt` field, and `CompileStatementOneWay` records `failedAt` into it when it builds a fault that has no key yet. The swap then also requires `failure.FailedAt >= fault->FailedAt`, so a reading that fails sooner cannot push its blame onto one that failed later.

Edge cases: a name with a mark only at its end, like A$, must still be blameable. A fault that arrives with a key keeps `FailedAt` at its default of -1. I should check that this default compares sensibly. Tests should pin both programs to "Syntax error in N" with no named word, and the existing XORY and CUSTOMER cases must keep their messages.